The binary writer accepts date-times beyond the range the reader allows. It truncates them to milliseconds and writes them to the box file. On the next open, the reader throws std::out_of_range and the whole box becomes unreadable. Writing should refuse such a value up front with std::out_of_range. Values at the limit, including sub-millisecond remainders that truncate onto it, must keep encoding as they do now.

The reader's readMicrosecondsSinceEpoch rejects any millisecond count outside ±kMaxMillisecondsSinceEpoch. On the write side, millisecondsOf only divides by 1000 and hands the result to writeInt, with no check. The two adapters, DateTimeWithTimezoneAdapter and DateTimeAdapter, can therefore persist something the reader will later throw on. I'll pull the range test out into a shared checkDateRange. Then I'll replace millisecondsOf with a helper that truncates, checks, and writes, so both sides use one bound and throw the same exception type. The check has to run on the truncated milliseconds, not on the microseconds. A DateTime at kLimitUs + 999 truncates to exactly the limit, and the reader accepts that, so the writer must accept it too. Division truncates toward zero, so -kLimitUs - 999 is also fine, while ±1000 past the limit is not.

The test should expect std::out_of_range for a UTC value just past the positive limit, for a non-UTC value just past the negative limit, and for DateTimeWithoutTZ at int64 max. That last case also exercises DateTimeAdapter. The test should also pin the exact bytes for the boundary cases: tag 18, f64 ±8.64e15, and the UTC flag. Those bytes should be checked against what the registry really emits.